Every translation session holds its own copy of each dictionary file it opens, and its own cache of decoded records. When several sessions run at the same time, for example a server that keeps many translators alive, the same large dictionary sits in memory once per session and is decoded again in each one. Sessions should be able to share a single read-only copy of each file, and the records decoded from it, safely across threads. Memory use then stays flat as sessions are added. Opening without sharing, and opening bytes already in memory, must keep working as before.

Today a DictionarySlot owns everything about its file. It keeps the bytes in a std::string image, cut to kMaxRecords records, and a recordCount. It keeps the index I[1..128], which OpenDictionaryImage reads from the first 256 bytes. Decoded records are kept in a per-slot cache vector, with a parallel cached vector of bools that is filled on first use through DictionaryFiles::Record. OpenDictionaryFile calls ReadWholeFile with the size limit and passes the bytes on. Nothing here can be shared: two DictionaryFiles objects that open the same path each read, hold and decode it separately.

The fix I want separates the immutable part of a file from the per-slot cursor. I'll add a DictionaryImage class. It takes the bytes, cuts them to kMaxRecords records, computes the record count (a partial last record included) and reads the index once. It then decodes records on demand. Slots hold a shared_ptr<const DictionaryImage> and keep their search state, keyEncoding and lastRecord as before. A DictionaryStore, declared in its own header, hands out one image per path. DictionaryFiles gets UseStore, and Translator gets UseDictionaryStore to forward to it. Without a store, OpenDictionaryFile still reads its own copy, so current callers see no change.

Because images are const and shared between threads, the lazy record cache can't be a plain vector plus bool flags. A mutex on every Record call would serialise all sessions on the hottest path. Instead I'll use an array of std::atomic<const DictionaryRecord*>. A reader loads the pointer. If it is null, the reader decodes and tries a compare-exchange. The loser deletes its copy and uses the winner's, so two threads decoding the same record at once keep exactly one. References returned by Record then live as long as the image, and the destructor frees whatever was published. A number outside 0..RecordCount()-1 returns an empty record. DecodedRecords counts the non-null entries, which gives tests a handle on laziness and sharing.

In DictionaryFiles, OpenDictionaryImage becomes a thin wrapper. It builds an image and calls a new OpenSharedImage, which does the index check and fills the slot. That keeps the bad-index message and the openError_ texts in one place. For the "file is empty" text it tests image->Bytes().empty(). A null image is treated as an empty one. OpenDictionaryFile returns -1 with the error when either the store or ReadWholeFile fails to produce an image.

Code that read slot.image directly needs a replacement, so I'll add DictionarySlot::Image(). It returns the file's bytes, or a static empty string when the slot has no file. The dict edit command's Sound check and DictionaryEditor::StoreEdit use it: the editor copies it into pending_ and compares it with the file on disk to detect outside changes. Record in DictionaryFiles must forward to the image instead of the removed cache. Writing still goes through a fresh reopen after the update, so a store has to hand out a new image once the file changes on disk. The store header is where that is decided, and it still needs a look.

Tests should pin down several things. Two DictionaryFiles sharing a store should get the same image pointer, and a record decoded through one should show up in DecodedRecords for the other. Many threads calling Record on one image should all get the same reference, without leaks or races under a thread sanitizer. Input longer than kMaxRecords records should be cut, and a partial last record should count. Out-of-range record numbers should return empty. The empty-file and bad-index messages should be unchanged, and opening without a store should behave exactly as before.